On X11, extending a selection in the text box is very slow when the selection is large. With ten million characters selected, each Shift+arrow takes about a quarter of a second, because the whole selected text is copied out for the primary selection at every step. Selecting should stay quick however much is selected. A middle click or another program must still get exactly what Qt's own boxes would give, even after a click clears the selection, the text is typed over or deleted, an edit is undone, or the box is destroyed.

Today `TextBox::showCaretMove` does the work on every caret move. When there is a selection and the clipboard supports a selection, it builds `withNewlines(selectedText())` and hands it to `QClipboard::setText` for `QClipboard::Selection`. That means a `mid` copy of the selected range plus a newline conversion, and then a round trip to the display, all per keystroke. Qt's own boxes behave the same way, which is why the cost grows with the size of the selection rather than with the size of the step.

I want the primary selection to be produced only when someone reads it. I'll add a small `QMimeData` subclass that holds a pointer to the `TextDocument` and a start and end. Its `retrieveData` returns `withNewlines` of the current range, and only for "text/plain", the single format it reports. `TextControl` gets an `offerPrimarySelection` that `TextBox` calls in place of `setText`. When the offered object is still alive and not yet frozen, that call only updates the range, with no new `setMimeData` and so no display traffic per Shift+arrow. I'll track the object with a `QPointer`, because the clipboard deletes the mime data once another client takes the selection. Then I fall back to offering a fresh object. Throttling or deferring the copy to a timer would still copy millions of characters, just later, so I'm not doing that.

A lazy object goes wrong as soon as the document changes under it. The reader should get the text that was selected, not whatever sits at those offsets now. So before `edit`, `undo` and `redo` touch the document, `keepPrimarySelection` freezes the range into a stored `QString` and drops our pointer. The next selection then offers a new object. The destructor does the same, because the clipboard can outlive the box and the pointer into the document would otherwise dangle. When the selection covers the whole text, `mid` probably returns the shared string, so freezing costs nothing. Clearing the selection with a click must leave the old primary selection in place, as Qt does. That already holds: `offerPrimarySelection` returns early when there is no selection, and the object keeps its last range over an unchanged document.

Pasting over everything has a related cost. The pasted string can share its data with the clipboard's copy, so the first key typed afterwards would detach and copy it all just to grow. In `insertFromMimeData` I'll convert with `withSeparators` right there. When the paste replaces the full text, I'll `reserve` some slack so the document owns its own buffer with room to type. An empty paste still leaves the selection alone.

Elsewhere, the header needs the forward declaration, the `QPointer` member, the now-declared destructor, and the two new methods. `TextBox` loses its `QApplication::clipboard()->setText` call. I still need to check that nothing else writes the selection directly.

The test should compare against `QPlainTextEdit` on X11 and skip where there is no primary selection. It should seed the selection with other text first, then run keys and read back what the clipboard holds. The cases are Shift+Right twice, stepping back by one, selecting across a line break to check the newline conversion, and Select All. The freezing paths need their own cases: a click that clears the selection, typing over it, Select All then Delete, and deleting then undoing. That needs a metatype for the key list.